Under a steady stream of items, the serial worker that records calls is woken once per item. Each wake-up costs the posting thread a system call and the worker a context switch, and that is significant on a busy relay. Callers should be able to let the worker collect items for a short while so it wakes about once per interval and handles them as one batch. They would accept a small added delay per item in return.

Right now the run loop waits on work_ until the queue is ready. It then swaps the whole queue into a batch at once, resets lightened_front_ and notifies space_. If items arrive one at a time, each post finds the worker waiting and notifies it. So every item means a wake-up and a batch of roughly one. I want an optional gather interval passed to the constructor, defaulting to zero so existing callers behave exactly as before. Once the worker wakes with work and the queue is not closed, it drops the lock, sleeps for that interval, takes the lock again and then swaps. While it sleeps it is not waiting on work_, so posts just append and wake nobody. That is the point. A timed wait on work_ would not work, because every notify would cut it short.

For edge cases: I skip the sleep when closed_ is set, so shutdown drains without delay. Because the lock is released during the sleep, the queue can grow toward capacity, and posters may block on space_ or shed until the swap. That is the accepted cost. The app wiring passes one millisecond for the call recorder. A test should show that several items posted inside the interval arrive as one batch, that a zero interval keeps the old behaviour, and that close() does not wait out the gather.